The monitor list reports a Wayland output's scale wrongly on fractional scaling: a 1.5 desktop shows as 2. Separately, on a colour-mapped X screen the program opens a window it cannot draw on correctly. It should report the compositor's real scale, and it should detect such screens so it can refuse with a clear explanation.

In FollowOutputMode I take the Wayland output's mode width and height, and I copy them into physicalWidth and physicalHeight when the desktop can show physical pixels. I never record the compositor's scale, so the listing probably falls back on GDK's integer scale factor. A 1.5 desktop then reads as 2. When logicalWidth is positive, the output's pixel width divided by its logical width gives the fractional scale, and I store that in info.outputScale. I guard against a zero or negative logical width so I never divide by it. The formatter rounds to the nearest 120th, so a ratio such as 2560/1707 still prints as 1.5.

For the screen check I need to know how the system visual maps pixels to colours. DisplayBitsPerPixel only gives the depth, so I add DisplayVisualKind next to it. True-colour and direct-colour visuals count as kDirect, and every other visual type counts as kColorMapped. When there is no default screen I return kDirect, because I have nothing to refuse on. The tests should pin down the formatted scales and the refusal messages from WhyNotShown.